Three test files each carry their own copy of the same seeded pseudo-random picture generator, called Noise in two of them and Photo in the third. The copies can drift apart without anyone noticing. The generator should be defined once, beside the reference reducer, so that every test builds its source pictures from one shared definition.

Today the RowReducer tests and the SumsRoads tests each define a local Noise, and the weight-sums tests define a local Photo. All three bodies are identical. Each fills a TBitmap of the given width and height, three bytes per pixel on every scan line. It steps a linear congruential state, state times 1664525 plus 1013904223, and stores the top byte, state >> 24. Every channel value turns up, so the sums meet products of every size. Because the pictures depend only on the seed, the tests are repeatable. Duplicated copies invite drift, and a test that silently switched to a different noise pattern would still pass while checking something else.

The reference namespace already holds ReduceBitmap, which all these tests compare against, so the generator belongs there as an inline header function. I will call it NoiseBitmap, since "Photo" overstates what it makes. Then I delete the three local copies and point every call site at reference::NoiseBitmap with the same arguments and seeds. The output must stay byte for byte the same, so the existing expectations hold unchanged. No new test is needed; the current suites passing as before is the check.